Qt's own texts, such as the Cancel and Open buttons in the file chooser and the buttons of message boxes, follow the system locale or stay English, while the rest of the program speaks Russian. They should always be Russian, whatever the locale.

The application installs no Qt translation today, so Qt's stock strings come out in English. I plan to load Russian qtbase translations in the Application constructor and install them whatever the locale. If the file is missing, the program carries on with English. The form also holds OpenDialog1, which is probably built together with the other controls when the form is created. Its button box takes its texts at construction, so the dialog depends on that ordering. It also costs start-up time for a dialog the user may never open.

So I make OpenDialog1 lazy. It stays null until a FileDialog() accessor creates it on the first choice of a file and hands back a reference. PlaceFileDialog and the file-opening action still need checking, so they go through the accessor instead of the raw pointer. Tests should pin the dialog's Cancel as "Отмена" and Open as "&Открыть", and the message box's OK.